When the manifest names a setup program, uninstall finisher, plain-file source or archive member that does not exist, the refusal gives no manifest line number. It also does not say that relative paths are resolved from the manifest's directory. Packagers then have to hunt for the bad line. Every such refusal should name the line and make clear where the file was looked for.

Today the manifest header records a line number per item (m_nLine) and per CManifestLine, and archive members are bare CPackRequest values. Nothing remembers which line gave `setup`, which gave `uninstall`, which gave an item's `source`, or which gave each `member`. The builder's Check therefore refuses with texts like "no such file: PATH" or "[medium] setup must name the setup program" and cannot point back into the file. To report the exact line, the loader has to keep it next to each of these values. I wrap each member in a small struct that pairs the CPackRequest with its line, rather than adding a line field to CPackRequest itself. The pack request is a packing concept and should not carry manifest bookkeeping. I also add a source line per item, plus a setup line and an uninstall line on the manifest.

The builder then needs a shared file check that takes the path, the line and a label. AddUninstaller must copy the setup and uninstall lines into the items it synthesizes. Member loops now reach through m_request. Tests should pin the exact messages, such as "line 27: source: not found:" followed by the resolved path, and the same form for the setup program.